When the cashier stops waiting for the ComTrade device program's answer, two things appear: an error box saying there is no answer from the device program, and then the stop text saying it is unknown whether the receipt was issued and that it stays open. Neither says what to do next. Only the stop should be shown, and it should tell the cashier to press End once the device program answers: a printed receipt is then recorded, an unprinted one is sent again. Whether a receipt was printed should also be judged per receipt, from what was actually sent, not from a flag the driver keeps for its last call.

Today `TFpComTrade::Issue` sets a member `notIssued_` to true on entry and clears it only when `SettleEarlier` finds an earlier request that was printed. The tests read this through `fp.Printed(-1, rt::Money())`, meaning "the last call", and expect No after a refusal and Unknown after a give-up. That only fits one driver and one call in flight. The other drivers are already asked with `fp.ReceiptMark(kDok)`; the Colibri tests do that. I want ComTrade asked the same way, so the answer belongs to the receipt and its mark, not to whatever `Issue` last did.

For that, the sale note has to hold what actually went to the device. In `Issue` I build a list of `FpAckedLine` alongside the entries. A line whose quantity is split into several entries by `comtrade::QuantityTexts` gives one record per entry. Each record carries the PLU, that entry's quantity taken back from thousandths, the price, and the row index. When `SettleEarlier` reads an OK answer whose content matches, I acknowledge the whole noted send through `AckSent`, which calls `NoteAckedAll`. The answer itself still decides what was printed. The acknowledgement only backs it in the note, so I discard its result rather than let a failed write change the outcome. With the note doing this work, `notIssued_` goes, and the `Earlier::Printed` branch simply returns.

The give-up text changes in `kAnswerGivenUp`. It now ends with the instruction to press End, and says that an issued receipt is written in while one not issued is sent again. The separate "Nema odgovora od programa uredjaja." box should no longer appear, so the cashier sees one message that explains and directs. The tests pin the stop text once in a `kGivenUp` constant, because three tests compare against it. They expect `Boxes()` to be empty after the stop.

Since the note is now the source, the test fixture's `Racun` helper must write the sale's note first, the way the sale window does: `vt::NoteSale(kDok, fp.ReceiptMark(kDok))` from the new salenote test header. The link tests get the same wrapper. Where the old checks asked `Printed(-1, …)` for No, I split the cases. A command refused before the receipt command "2" means nothing of the receipt was sent, so `vido::NotedSent(kDok)` should be empty. A refusal at "2" stays with the request, and `Printed` with the receipt's mark gives No. The quantity that is too large is refused before any file is written, so its noted send must also be empty.

The edge I care most about is the give-up followed by a late answer. With the mark, `Printed` should read Unknown right after the stop. After `sim.LeaveAnswer("0")` it should read Yes without anything being resent. In the test where the device program is not running, the earlier sale's pending note has to be cleared with `vido::DropPending("001", kDok)` before the next attempt, because that attempt stands for a new sale with its own note. After it the noted send must be empty and nothing must go out when the endpoint drains.

Still to look at: whatever reads `notIssued_` elsewhere, probably a `Printed` override in the driver, has to answer from the note and the pending request instead. I also want to confirm that the End-key path really records a printed receipt and resends an unprinted one, as the new text promises.